The persons and readers pages now own their card operations, so they have to be built with a programmer link and a card journal. The edge-case tests for the three data pages no longer build against them. The tests should construct the pages the way the main window does, without writing any card. They should also pin down the relay-time rule. A reader's relay time that a card can carry is stored. Any other value is refused with a message, and the stored time is shown again. Finally, the unstorable-text test should confirm an edit the way a user does.

At present the test fixture's `Pages` struct builds `PersonsPage` with the persons and groups tables, the UI and the state. It builds `ReadersPage` with the readers table, the groups page, the UI and the state. `ReadersPage` now also wants a `ProgrammerLink&` and a `CardJournal&`, and it sets up its card handling from them. The persons page probably gained the same two parameters. So the fixture has to own a link and a journal and pass them to both pages. The single `ui/DbControls.h` header is split into one header per control kind, so the includes follow the same split.

These tests write no card, so the link only has to exist. I build it from the probably existing link fakes, `FakeClock`, `FakePort` on that clock and `RecordingView`. The `LinkState` comes from the fixture's own `ProgramState` fields `LinkOpen`, `PortNumber` and `PortCaption`, so nothing real is opened. The journal goes in the fixture's temporary table directory, at `CardJournal::FileName`, so it is cleaned up with the tables. Member order matters: `state` and `t` are declared before `link` and `journal`, and those come before the page pointers, so everything they depend on is constructed first.

The readers page checks every post of a reader against the relay time a card can carry. That rule needs a test driven through the combo box. I seed one reader with `ID_CZYT` 1 and `TIME` 7. Then I press edit via `SpeedButton1Click`, select all of the `DBComboBox1` line edit, type a value and call `DBComboBox1KeyUp`. The rows are 1 and 255, which are the edges that must be kept, and 0 and 256, which sit just outside. For a kept value, no message appears and the file holds the typed value. For a refused value, exactly one message appears and its text is the `RelayTimeOutOfRange` slot. The combo box shows 7 again and the stored `TIME` is still 7. Checking the file after the table closes, not just the widget, shows that nothing half-written slipped through.

The unstorable-text test currently stands for "Confirm went down" by unchecking the edit button. With the speed buttons working as pairs, that is not what a user does. A user checks the confirm button, and the pair makes edit come up. So I add the confirm button for each page, `SpeedButton3`, `SpeedButton6` and `SpeedButton2`, alongside the edit buttons `SpeedButton4`, `SpeedButton5` and `SpeedButton1`, and check it instead. The later assertions stay. The error text is the unstorable-character slot with the field name, and the edit button is checked again afterwards. That now really tests that the page puts edit mode back after refusing, not merely that it leaves it down.

One edge worth watching in the relay test is whether the refusal message comes from the key-up handler or from the post hook. Either way `MessageBox::takeShown` must see exactly one message, not one from each. If it sees two, the page is double-reporting, and the assertion on size catches that.

Beyond this file, the UI layout test drops `DbControls.h`, and the main window drops `DbControls.h` and `PageSupport.h`. Any other test that builds these pages with the old constructor still needs a look, so that it passes a link and journal too.